The test helpers for picture files and temporary working directories live in a global namespace `pruebas`. There is also a `quoravex::pruebas` that already provides `Leer`. Because of the two namespaces, every test has to qualify calls just so, and one test must include `VentanaPrueba.h` first. I want one `quoravex::pruebas` namespace, one copy of the file read/write helpers, and no include-order rules.

Right now the picture-helper header opens `namespace pruebas` at global scope. It holds `DirectorioActualTemporal`, the image builders, and its own inline `Escribir` and `Leer`. Other tests already do `using quoravex::pruebas::Leer`, so a second `pruebas` lives inside `quoravex`. `VentanaPrueba` is a struct that uses `quoravex::` names, and it writes `pruebas::Escribir`, `pruebas::Leer` and `pruebas::DirectorioActualTemporal` unqualified. Which namespace those resolve to depends on what is visible. That is why the serial test includes `app/VentanaPrueba.h` first, with a comment saying so, and why other tests spell out `::pruebas::`.

I'm moving the picture helpers into `quoravex::pruebas` instead of pulling `quoravex::pruebas` out to global scope, because other tests already use the `quoravex` form. The header's own `Escribir` and `Leer` go away, and it includes `support/Bytes.h`, which probably supplies the same two functions, so there is a single definition. I still need to check that those have the same signatures, including `Escribir` returning a bool that tests check with `EXPECT_TRUE`. In `VentanaPrueba` I'm writing `quoravex::pruebas::` out in full so the names resolve the same way wherever the header is included. Every `::pruebas::` use elsewhere needs the same change, or it will no longer compile. The check that counts is that the serial test still builds once its include order is changed back to normal.